Today the Qt build of Vantor's windows keeps its own hand-written handling of the settings dialog, frmVantor_Initialize. It creates the dialog, connects its save, cancel and close signals to the controller, places it, raises it, closes it and defers deleting it. The Win32 build and Zobrin's settings windows are moving to a shared, generic way of hosting forms. Vantor on Qt should host its settings dialog the same way, with the same behaviour toward VantorController. That way there is one place that decides how the dialog's controls and buttons reach the settings and the controller, instead of a separate copy per platform.

Right now VantorWindows is a QObject that implements FormHost itself. ShowForm ignores any form other than VantorSettingsForm. For the settings form it builds a frmVantor_Initialize over settings_ and moves it to the given twips place if there is one. It wires SaveClicked, CancelClicked and ClosedByUser to controller_.SettingsSaveClicked, SettingsCancelClicked and SettingsClosedByUser, then shows the dialog. CloseForm disconnects the dialog, hides it and calls deleteLater. It also parks the dialog in closed_dialogs_ so the destructor can delete anything the event loop never reached. PlaceOf reads FrameTopLeftTwips. All of this is Vantor-specific glue that the generic Qt form host should own, with Vantor supplying only a binding of its form to settings and controller.

My plan is to give VantorWindows a QtFormHost member and register the binders from VantorSettingsBinders(settings_, &controller_) in the constructor. It must run after controller_ is built, since the binders keep a pointer to it. The FormHost overrides in the header become one-line forwards to host_. The exception is EndRun, which still calls flow_.Finish, because ending the run belongs to the launcher, not the form host. VantorWindows no longer needs to be a QObject: there are no connects left with `this` as context, so Q_OBJECT goes. The destructor becomes default, with the host responsible for tidying dialogs that are closed but not yet deleted; I should confirm QtFormHost really does that. settings_dialog() now returns a QWidget* from host_.WindowOf, so any caller or test that used frmVantor_Initialize members through it needs a look. The twips and vantor_forms includes leave this file.

Tests should pin down that showing the settings form opens a window at the requested place. Save should still report the frame's place to the controller, and cancel and the close box should each reach their own controller call. Close should leave IsOpen false and settings_dialog() null. PlaceOf should return an empty place when the dialog is closed. Destroying VantorWindows right after a close should not leak or double-free.